When exporting observations to OAL with many records, the application freezes at first. While the export is still counting what it will write, the windows do not repaint, no progress dialog appears and Cancel cannot be pressed. This lasts until the writing starts. Users should see the progress dialog and be able to cancel during the counting phase too, not only once writing begins.

progressOf wraps a QProgressDialog in a callback that throttles updates to about every 50 ms. On each update it calls setMaximum(total) and setValue(done). While the export counts, total is 0 and done stays 0. Qt's setValue treats an unchanged value as nothing new, so it neither shows the dialog after minimumDuration nor processes events. The UI stays frozen and wasCanceled never turns true. I keep setValue for the real progress. When total is 0, I show the dialog myself once minimumDuration has passed since the start, and I call QCoreApplication::processEvents so repaints and Cancel go through. For that I need two timers: one from the start for minimumDuration, and a throttle timer left unstarted so the very first call always passes. The done==0 and done==total shortcuts should only bypass the throttle when total is above zero, otherwise every counting call would bypass it.

The test inserts 3000 generic observations and triggers mnuExportObservations. A zero-delay singleShot that runs during the export reads the dialog named "oal_progress", which probably needs that object name set in the export code. The test checks that its maximum is still 0 when first seen, which proves events ran during counting. It also checks the success message counts 3000 observations of 3000 objects.